Saving a large master rewrites the whole file by reading every byte through the application, even when most of it is unchanged from the old master. Unchanged runs should be copied without passing through the application wherever the system allows, so saves stay fast. Every platform must still produce a correct file.

Today `NewFile` can only `write` bytes, so the save path streams everything. On the POSIX side I am adding kernel copy and block cloning. The header declares `NewFile::copyFrom`, `canReplaceOpenFile` and `closeReplaced` for every platform, so this implementation needs them too. Going by the header's note about Windows refusing renames over open files, this file is probably the Windows one. Here I keep `copyFrom` plain: if the file is open it delegates to the shared `copyByReading`, otherwise it returns `notOpen()`. I am not attempting a native block-sharing call for now.

`copyByReading` goes through `write`, so `written_` stays correct, and a short read from the source reports an error. `canReplaceOpenFile` returns false because an entry cannot be renamed over while its file is open. `closeReplaced` therefore just closes synchronously. Tests should check three things: the copied range matches the source bytes, `written()` grows by `length`, and calling on an unopened file gives `notOpen`.